Some data files hold more than a project can keep. One example is a long-term block whose external p-y curves differ from the short-term block's. Another is a file that generates only one of p-y curves and earth pressure. Opening such a file today drops that data without a word. A plain Save then overwrites the file and loses it for good. The user should be told once, on opening, what is not kept. The project should count as changed, and the first Save over that file should ask before overwriting.

Today openFile reads the file, reports success, and leaves the project unmodified. save() only goes to saveAs() when the read was partial, the file is the new-project name, or the suffix isn't tn5d. Otherwise it calls writeProject() directly. So anything the reader discarded disappears on the next Save. The reader now collects those losses in a message on the project, DroppedData, which is empty when the whole file is held. In openFile, after a successful read, I show that text as a warning and call SetModified, so closing or New raises the usual save question. I also set a keptPart_ flag.

In save(), when keptPart_ is set, I ask whether to overwrite the named file without that data. Anything but Yes goes to saveAs(). I chose a question over always forcing Save As as partialRead_ does: the loss may be intended, and the user has already been warned. The flag clears after a successful write and in saveAs, newProject and startWith, so a later Save doesn't ask again.

A test should pin down several things:
- opening the two-curve-set file gives the warning with its exact text and leaves the project modified;
- No on the first Save leads to Save As, and when that is cancelled the file is unchanged;
- Yes overwrites the file, and the next Save asks nothing;
- a file held whole gets no warning and stays unmodified.